The ThresholdLineIgnoresTheProcessLocale test swaps the process-wide locale to a grouping one and restores it only after init_capturing returns normally. If that call throws, the altered global locale leaks into every later test. The locale should be restored whatever happens.

Right now the test saves the result of std::locale::global when it installs a locale built from the classic one plus GroupingPunctuation. It then calls init_capturing and afterwards puts the saved locale back by hand. The restore is a plain statement after the call. An exception out of init_capturing, from JSON handling or from the rig, would skip it. Every test that runs after it in the same binary would then format numbers with grouping, and the failures would show up far from their cause. The assertion is EXPECT_NE, which does not abort, so the real risk is the throw path.

I'll tie the restore to scope with a small local RAII struct whose destructor calls std::locale::global(previous). I'll wrap only the init_capturing call in its own block, so the assertion on run.out runs under the original locale. That means run has to be declared before the block as a default-constructed Captured and assigned inside it. Probably Captured needs to be default-constructible and assignable, which I still have to check. A try/catch that restores and rethrows would also work, but it is noisier. The expectation string itself stays the same.